Season dates are read with a narrow rule: only the first ten characters, and only in the "yyyy-MM-dd" form. Stay, contract, invoice and monthly-tax reads accept whatever either base returns for a date column. A season whose dates come back in another accepted form gets invalid dates. Season dates should be read the same way as every other date.

Right now `lireSaisons` fills `saison.debut` and `saison.fin` through a local `dateDuTexte`. That helper converts the value to a string, keeps the first ten characters and parses them strictly as "yyyy-MM-dd". The readers in the other files have their own `dateDuTexte` or `momentDuTexte`. Those check for null, accept a value that is already a QDateTime, and otherwise go through `BaseDeDonnees::dateDepuisTexte`. So the season reader is probably the odd one out: any stored form that the shared parser accepts but that doesn't begin with an ISO date gives an invalid QDate, and pricing then works from broken seasons.

I could widen this file's helper so it matches the others. That would add yet another copy of the same three-way test. Instead I'll put one reader, `dateDepuisValeur`, in BaseDeDonnees: null gives an invalid moment, a QDateTime is returned as is, and text goes through `dateLue`, which is documented to give the same result as `dateDepuisTexte`. All the private copies get replaced with it, and callers take `.date()` where they want a day. This file needs the BaseDeDonnees header, and `texteDate` stays as it is for writing. A test should cover season dates stored as text in a non-ISO form, a column returned as QDateTime, and a null value giving an invalid date.